When no real audio output is available and we fall back to SDL's dummy driver, the music stops keeping time. The dummy driver's callbacks arrive only roughly on schedule, so anything that follows the music's position drifts against real time. Even with nothing audible, the music should advance with the steady clock. It should also catch up sensibly after a stall rather than spending a long time mixing. Separately, once a driver has been forced for one initialisation attempt, the SDL_AUDIODRIVER environment setting should decide again afterwards instead of being overridden.

Today `OpenWith` forces the chosen driver through `SDL_HINT_AUDIODRIVER` at override priority and initialises the audio subsystem. It then writes the previous hint value back, also at override priority. Putting a value back at override level still leaves an override in place, so the environment probably no longer gets its say on later opens. I want the hint only to steer this one initialisation. Resetting it with `SDL_ResetHint` afterwards matches that intent better than trying to save and restore it.

The callback hands `pull_` the device's own stream and `latency_`. With the dummy driver, `latency_` is already 0 because that driver holds no buffer. It waits one buffer's time between callbacks, but those waits are whole milliseconds plus scheduling. The amount mixed per second therefore comes out different from `kMixRate`, and the music's notion of time drifts. Giving the device exactly the frames it asks for cannot fix this, because the request size is not what is wrong. The callback timing is.

So under the dummy driver I will decouple mixing from the request. On each callback, when `pull_` is set and `dummy_` is true, I zero the stream, since nobody hears it. I work out how many frames are due since the device opened using a steady clock. I then pull the difference between that and what has already been pulled into a private scratch buffer, with latency 0. The elapsed nanoseconds go down to microseconds before multiplying by `kMixRate`, which keeps the product in range over long runs. I pull in chunks of at most `kBufferFrames`, so the scratch buffer needs only `2 * kBufferFrames` samples for stereo. I could instead have tried to tune the buffer size or resample the dummy output. Both still depend on when the callbacks arrive, while the clock does not.

A stalled process is the main edge case. After a long pause, the owed frames could be huge. I cap one catch-up at a quarter second of frames (`kMixRate / 4`) and move `pulled_` forward so that anything beyond the cap is skipped rather than owed later. The clamp's lower bound of 0 covers a callback that arrives before any frame is due. `openedNs_` and `pulled_` must be set before the device is unpaused, because the callback thread reads them from its first call.

The callback needs `dummy_` decided before the device is unpaused, and I move the driver-name detection ahead of opening the device. Because of that move, the path where the device fails to open must clear `dummy_` and `name_` along with `subsystem_`. The header needs the three new members and `<vector>`. The real-device path keeps its current behaviour, filling the stream directly with `latency_` from `got.samples`.

A test should check that under the dummy driver the total frames pulled stay within a small bound of elapsed time multiplied by `kMixRate`. It should check that after a long stall a single callback pulls no more than the quarter-second cap, and that a failed open leaves `dummy_` and `name_` cleared. It should also confirm that after a forced-driver open, the audio-driver hint no longer holds an override and SDL_AUDIODRIVER governs again. Timing tests are fragile, so the bounds need some slack.